Printing search results gets slower as more devices answer. Each report seems to make the flagged-device list redo work over every device listed so far, so a search that finds thousands of devices degrades badly. Handling one report should cost the same however many devices are already listed. The printed lines must stay the same: the reported device when it is new or its flags changed, then every earlier device whose flags changed.

`FlaggedDevices` keeps the PC addresses, the found devices, a parallel `ListedDevice` list, the flags last printed, a shown mask and an id-to-index map. `Take` probably reruns `ComputeDeviceFlags` over the whole list on every report and compares the result with `m_printed` to find what changed. That is linear per report and quadratic over a search. Yet a report can only affect the reported device and the devices sharing its address. So I am building an incremental `DeviceFlagTable` next to `ComputeDeviceFlags`, keyed by id with an address-to-positions map. Other lists can reuse it this way, instead of the logic being buried in this printer. `FlaggedDevices` then holds only the table and `m_devices` in the table's order, and its `Take` source still needs reworking.

The edge cases are these. A known id keeps its first report and takes only the new MACs, which can set the shared-id flag. A second device at an address also puts a conflict on the first. A third device changes nothing for the earlier ones. The PC's own address always conflicts. An unparsable ip counts as another subnet. A randomized test should check that, after every report, the table's flags equal `ComputeDeviceFlags` over the whole list, and that the changed positions are exactly those that differ.